Appending an incremental update (page crops, bookmarks) can end in a "檔案過大" failure even though the caller could have written the document another way. Each caller today guesses whether the new offsets will still fit, using a rough margin on the update's size, and a large update can exceed that guess. A file with a classic cross-reference table has no limit checked at all. I want the fit decided exactly, once, from the bytes the update will actually write. Callers should then learn beforehand that an update will not fit and take their other road instead of failing.

Today append_pdf_update writes a leading newline, then each object as "N G obj\n", its body and "\nendobj\n", and records offsets from tail.file_size. Only in the cross-reference stream branch does it check anything: it refuses with "檔案過大" when the section offset is above 0xFFFFFFFF. The table branch writes offsets into ten-digit entries without any check. Callers guess ahead of time. The crop path allows 64 bytes per object plus 1 MiB, and the bookmark path allows a flat 16 MiB past the file size. Both tests apply only to stream files.

The root problem is that the guess and the real write can disagree. When the guess is too small, the caller goes ahead and append_pdf_update then fails with an error, at a point where the caller could still have chosen the full rewrite. Making the margins larger would only move the point where that happens. What works is to compute the exact section offset. It is the file size, plus the leading text, plus each object's head, body and end. Every object offset lies below it, so checking that one number covers them all.

To keep that count exact, I put the pieces that are written (the update's leading text, the object head, the "\nendobj\n" tail) into shared helpers that both the writer and the counter use. Then the counting cannot drift from the writing. I expose update_offsets_fit taking the tail and the object list. It compares against 0xFFFFFFFF for stream files, which use 4-byte offsets under /W [1 4 2], and against 9,999,999,999 for table files, which allow ten digits per entry. The comparison is <=, so an offset exactly at the limit is still accepted. append_pdf_update calls the check first and keeps the same error text, which lets me drop the stream-only test further down. The check belongs there as a final guard, and callers call it too, so a miss becomes a quiet fallback for them.

Callers need to change. The crop and bookmark paths drop their margin arithmetic and ask update_offsets_fit once the object list is built. They now go through a shared opener for the file's end in place of their own open(), tail reading and Size parsing. To help with that, read_pdf_file_tail also records the trailer's Size as a number on the tail, which the opener probably uses for the first new object number. I still need to check that every other caller of append_pdf_update is happy with the new early refusal.

Tests should cover a tail whose file_size puts the section offset exactly at 0xFFFFFFFF (accepted) and one byte past it (refused), for a stream file. They should cover the same pair around the ten-digit limit for a table file. They should also check that the computed offset equals the real offset written into the update for a few objects. Finally, they should confirm that a crop or bookmark update that does not fit returns the fallback result rather than an error.